The DCC test fixture's `Offer` helper is too narrow. It only accepts another fixture side as the recipient, so a test cannot offer a file to a bare nick, such as one that no side owns. It also builds the sender's source file straight from the offered file name. A name containing path separators or other awkward characters would therefore put that file somewhere odd, or fail to write it at all. I want tests to be able to offer any name to any nick, with the source file staying inside the test folder. That would let us cover how the engine handles unusual offers.

Today `DccNgircdTest::Offer` takes `DccSide& from`, `const DccSide& to`, a file name and the bytes. It builds a source path as `Path(fileName)` plus a dot and `from.nick`, writes the bytes there and opens the file for reading. It checks that the handle is not `kNoFile`, then calls `from.engine.SendFile(to.nick.c_str(), fileName, file)`. From the recipient it only ever reads `to.nick`. Asking for a whole `DccSide` adds nothing but the restriction that the recipient must be a live side created by `AddSide`.

That restriction gets in the way of tests that address someone with no side behind them, or that send to a nick chosen on purpose. So I'll change the parameter to `const std::string& toNick` and pass it straight to `SendFile`. I'm not making it a `const char*`: every caller already holds a `std::string` nick. I'm also not keeping a `DccSide` overload beside it, because every existing call site is easy to switch to `bob.nick`.

The second problem is the source path. `Path` joins the name onto the temporary folder with `dir_.filePath`. A file name carrying separators, or characters the file system refuses, would give a path outside the folder, or one that `WriteBytes` cannot create. The helper would then fail its own expectations before the engine ever sees the offer. The offered name and the sender's on-disk name do not need to be the same. So I'll run the name through `SafeFileName` only to build the local path. That probably reduces it to a plain file name; I still need to look at exactly what it maps. I'll keep passing the unmodified `fileName` to `SendFile`, so the engine and the receiving side still see the name the test chose. That is the point of offering awkward names in the first place.

One edge case is two senders offering the same name. The `.` plus `from.nick` suffix keeps their source files apart, and that stays true after the change because the suffix is added after cleaning the name. `SameNameFromTwoSendersResumesEachIntoItsOwnFile` relies on it. Another case is a name that sanitising changes into something already in the folder. For example, a cleaned name could collide with a receiver's target such as `got.bin`. The sender suffix should keep such collisions unlikely, but it is worth keeping in mind when choosing names in new tests. I also need `SafeFileName` to return something `c_str()` works on, since `Path` takes a `const char*`. The empty-file and declined-offer paths go through the same helper and need nothing special.

Beyond the declaration in the fixture header and the definition, the only other edits are the call sites. In `SendsInBlocksAndBothSidesReportSuccess`, `EmptyFileEndsAtOnce`, `ResumesFromWhatTheTargetHolds`, `CompleteTargetEndsWithSuccessAndStaysUnchanged`, `CancelInsideAnEventKeepsThePartReceived`, the two-sender test, `MegabytesArriveIntact` and `DeclinedOfferSendsNothingAndCancelledSendIsGone`, `bob` becomes `bob.nick`. For the plain names these tests use, I expect the cleaned name to match the original, so their source paths and behaviour should not move. I should confirm that against `SafeFileName` rather than assume it.

The existing tests must still pass unchanged in meaning. Seq `0` comes back from the first offer, `OnSendReady` carries the original name and size, and the resume and same-name cases still land in the right files. A test built on the new freedom should offer a name with a separator in it. It should then show that the sender writes and opens its source inside the folder, and that the receiver's `OnSendRequest` carries the name exactly as offered. A test that offers to a nick with no side should show the offer is made without anything connecting.